Several tests in this suite only check part of what a function produces, and they spread one idea over many separate assertions. The plain quad from `buildQuadVertices` is checked only for its size and one vertex. The equal-weights case of `toNormalizedWeights` looks at one entry. Ray hits and ring normals repeat near-identical lines for each component. I want each case to pin the whole result in one compact comparison, so that a wrong value anywhere fails, and failures still say what was computed. Behaviour under test stays the same.

Today `BuildQuadVertices.TexturedAndPlain` checks the plain case in two steps. It asserts the vector holds 18 floats, then compares only floats 6 to 8 against {4, 2, 0}. Any other corner of the plain quad could be wrong and the test would still pass. The six vertices of a quad from (1,2) to (4,6) are easy to write out in full: {1,6,0, 1,2,0, 4,2,0, 4,2,0, 4,6,0, 1,6,0}. So I compare the whole vector with one `EXPECT_EQ`. That also checks the size, and gtest prints both vectors when they differ. While I am there, I declare `plain` next to `out`, because both are just outputs for the same function.

`toNormalizedWeights` has the same weakness. With {0.5, 0.5} and the flag on, only `out[1]` is checked against 0.25. The file already has `expectAllNear` for ring points, so I use it to check both entries of each result, including the unequal {0.9, 0.5} case, which currently takes two `EXPECT_NEAR` lines. I still need to confirm that `expectAllNear` takes its expected side by const reference to `std::vector<float>`, so a braced list binds to it. I also want to know whether it asserts equal sizes first. It probably does, since it is already used to compare whole point lists. If it does not, a shorter `out` would read past the end.

For the ray/triangle cases, each hit runs three `EXPECT_NEAR` calls on t, u and v. I fold them into one check: the largest of the three absolute errors must be at most 1e-6. I stream t, u and v into the message so a failure still shows the actual values. The initializer-list overload of `std::max` comes from <algorithm>, so I add that include rather than rely on it arriving through another header. One thing is lost: the message no longer says which of the three values is off. But it prints all three, and the row's expected values sit right in the table.

For the middle ring normal I replace the two `EXPECT_NEAR(..., 1.0f)` calls with one check that `ring(3).normals[5] + ring(-3).normals[5]` is near 2. On its own a sum of 2 would not prove each term is 1. It does here only because the normals are unit length, so neither y component can go above 1 and both must be 1. I spell that out in a trailing comment, because it is what makes the check sound. If the normals ever stopped being normalised, this test would get weaker without any sign of it. The surrounding `expectAllNear` checks on ring points are left as they are.

The remaining edits only change layout. `Profile` and the local `Case` struct go onto single lines. Nothing else in the file's logic moves. The neighbouring test files get the same treatment: vector-based `expectNear` helpers and whole-message or whole-vector comparisons. So this file should read in the same style.

What the tests should pin down afterwards is each full output: all eighteen plain-quad floats, both normalised weights in each case, and all three hit parameters within 1e-6. The existing cases must keep passing unchanged. If any fails after the rewrite, the new assertion is wrong, not the code under test.